When apt fails during hotfix validation, the log should carry apt's error lines one per line, and a query that fails without any message should still give a readable reason instead of an empty line. Today the hotfix tests expect exactly three messages and an empty middle line. Those expectations need to match the new output.

Two tests encode the old log layout. In FailingAptRefusesInsteadOfPassing the test asserts exactly three messages: the "Unable to get available versions for hotfix validation" header, one line holding apt's message, and the failure line at index 2. That breaks once apt's output is logged one line per line, because a multi-line apt error adds entries between the header and the final failure line. So I relax the count to at least three, keep the first-line and non-empty-second-line checks, and compare the last message with the failure text instead of index 2. The linear validator test is getting the same treatment, which keeps the two consistent.

In ArgumentWithNulCountsAsFailedQuery, apt is never called (fake.calls() is empty), so nothing explains the failure and the middle log entry is an empty QString. The new behaviour should fill that gap with "the query failed without saying why". The test should pin that exact text so a silent failure never logs a blank line again.